When an MCI command fails or misbehaves, nothing records which command the application sent, with which flags and parameters. That makes failures hard to diagnose. Every command passed to mciSendCommand should be traced in readable form before it is dispatched, so issues can be correlated with the calls that caused them.

mciSendCommand currently clears lastFailureCause and hands the message, flags and parms straight to Dispatch inside a try block that maps std::bad_alloc and other failures to error codes. Nothing records what was asked for. I want a readable trace of each incoming command. The decoding of message IDs, flag bits and parameter structures belongs in its own helper under detail, next to DeviceTable, rather than inside this dispatcher. So I'm adding a TellCommand function in a new CommandText header and calling it once at the entry point.

I place the call before the try block and before Dispatch. That way a command is logged even if dispatch then throws or returns an error. The catch blocks here don't cover it, though. That means TellCommand should probably not throw, or at least should contain its own allocation failures. It also has to cope with parms being null or not matching the flags, and it must only read through parms, never write. A test should check that a call whose command fails is still traced. It should also check that tracing has no effect on the returned MCIERROR.